Deciding whether an address is a program command link (the "skl:" scheme) or is under the program's private scheme is done in several places, each with its own inline comparison. One place uses a prefix check instead. The checks should agree, so that every part of the program treats these addresses the same way.

In this file, isNoDocumentAddress parses the URL, takes its scheme, and loops over the command scheme, "javascript" and "vbscript", comparing each without regard to case. Other places do the same kind of work. The link-skipping check compares against kCommandScheme and kScheme inline. The engine control has its own isCommandUrl and isProgramScheme helpers. The navigation rules use a plain startsWith "skl:" prefix test, which can disagree with a parsed-scheme test. I am putting hasProgramScheme and isCommandLink into the ProgramPages namespace, next to isProgramUrl, so the rule lives in one place and every caller uses it.

Here I build the QUrl once. I ask isCommandLink for the command case and keep the javascript and vbscript comparisons case-insensitive, which also removes the loop over raw C strings. The result should be unchanged. A test should check that "SKL:x", "skl:x", "JavaScript:void(0)" and "vbscript:..." count as no-document addresses, and that an ordinary http address does not.